When a pupil validates the settings on a first run without using "Parcourir", the folder location stays empty. The recording folder is then saved as the separator followed by the name, which is at the root of the file system. Recordings should instead go into a folder the pupil owns. The dialog's full-path label should show that same real destination.

Right now SaveSettings stores JoinPath(typed.folderLocation, typed.folderName) as is. The dialog's RefreshFullPath joins the location box and name box the same way. With an empty location, both give the name straight under the separator. That is the root, which the pupil probably cannot write to and certainly should not use. I want a single function, RecordingFolderFor(location, name), that both the save path and the dialog call, so the label always shows where validating will actually write. When the location is empty, it falls back to the pupil's own folder. I try QStandardPaths' Music location first, then Documents, and take the first that is non-empty and is an existing directory. If neither qualifies, I use QDir::homePath(). The result is converted with toNativeSeparators.

The function has to be declared in a header the dialog and its tests can include. The dialog tests that expected the separator plus name must switch to RecordingFolderFor(QString(), name). A save test should set HOME to a temp dir that has a Music folder. It should then check that the stored folder sits under that home, ends with the name, and exists as a directory after saving.